The application's central aggregate has a misleading name. Its components also take their dependencies inconsistently: ConversionRun is handed the power port and native window separately, even though the aggregate already carries its ports. The aggregate should be renamed to describe what it actually is, and every component should reach its ports through it alone, so the wiring reads uniformly.

Today InputCommands, AudioSupply, VideoSupply, ActiveRun, StartEncoder and WriteStartupLog each take a reference to the aggregate. ConversionRun is different. It takes the aggregate plus a PowerPort and a raw void* window, stores all three, hands window_ to encoder.AppWnd and calls power_.PowerOff(). Those duplicate what core_.ports already holds, namely power and window. I'll rename the class to AppParts and give ConversionRun a single explicit constructor taking only the aggregate. The window handle then comes from core_.ports.window.NativeHandle() at the moment the conversion starts, and shutdown goes through core_.ports.power. The constructor comment about a null window no longer sits on ConversionRun. I should check that NativeHandle() still returns null when there is no window.

The rename touches every forward declaration, include, member reference and std::make_unique call. That covers the settings controller and startup tests too, which build the aggregate from AppPorts. The caller that constructs ConversionRun also needs a look, because it currently passes three arguments. Behaviour should stay the same. The existing tests keep pinning the defaults and the startup paths. A conversion test should check that the encoder receives the port's native handle and that shutdown reaches the power port.